The main editor window does too much. It holds the absence table, the file name, the "changed" flag, the backup date and the disk stamp. It also runs every command itself, from loading, saving and validating to the close and overwrite questions, and it defines the grid widget class inline. The document logic cannot be exercised without Qt windows and dialogs. Anything else that wants to show the same document has no clean way to learn of changes.

The document state and its commands should live apart from the window, so they can be tested headlessly. The window should only show the document and forward commands to it.

Today TCVToolBoxEdit carries the whole document as public members and private helpers. The members are EditRow, LastClickedRow, FileChanged, CurrentFileName and the three LastBackup fields. The private parts are an AbsenceTable in table_ and an optional FileStamp in diskStamp_, and the three FileDialogSetup objects are public. The helpers are save, saveAs, setTitle, readStartupSettings, openEditAbsence, LoadToolBoxFile and validateAllRows. All the message texts are QString constants in the source file. On top of that, the header declares AbsenceGrid, a QTableView subclass with the mouseDown signal, the Home/End override and the double-click handling. The result is that nothing about the document can be touched without building a QMainWindow.

The source file already points to the seams. Questions go through message boxes, file choices go through the dialog setups, settings go through SettingsStore, and the grid model reads table_. I am moving all of that into a Document class in plain C++. The file dialog setups, the backup date, the disk stamp and the message constants go with it, the constants as std::string_view. Document talks to the user through an abstract Prompts interface. The window's side of that is a WindowPrompts object built from the Desktop and the window.

Views learn of changes through DocumentObserver. TableChange is announced before and after each edit, so the grid model can issue its begin/end row notifications. There are also titleChanged and selectionChanged. The window becomes a private DocumentObserver: titleChanged sets the window title, and selectionChanged moves the grid selection. I chose observers rather than Qt signals so that Document stays free of Qt.

The window keeps its public names, but only as forwarders. absences() returns document_.table(), and selectedRow and selectRow call the document. I am adding document() accessors for the dialogs that used to read the window's members; those callers still need a look. AbsenceGrid moves to its own widgets header, unchanged.

Order of construction and destruction matters. prompts_ is declared before document_, so it exists when Document is built from it. model_ becomes a unique_ptr declared after document_, so it is destroyed first, and it never observes a dead document. The constructor now registers the window as an observer only after buildWindow. It then calls titleChanged and selectionChanged by hand to pick up the initial title and the row 1 selection that Document sets up. The stored placement comes back from document_.readStartupSettings as a ScreenRect. The window then brings it back onto the available screens if it falls off them or is larger than they are.

Another edge case: a Reset change clears the selection to 0. After open, new or sync, the caller must pick a row again, or selectedRow reports none.

Tests should drive Document with a fake Prompts and a memory settings store. Save must stop on a declined overwrite when the file changed on disk. The title must be "ZoroZod Editor - Untitled" until a save. Deleting must refuse with no selection and when only one absence is left. Observers must see tableChanging before tableChanged, with the right kind and row.